A saved FMU state is currently a full FmuInstance record of its own. That means every state carries the whole instance layout, and state code can touch instance-only members that a saved state should never have. Saved states should get a record type of their own that holds only what a state needs. Saving, restoring, checking a state's fields and copying between a state and an image's fields should all keep working as they do now. The refusal texts for damaged states must stay the same.

The field tables in this header describe each scalar by a name, a type, an offset into FmuInstance, a rule and an optional reason. Arrays are described by member pointers to FmuInstance's values and count. copyStateFields copies from one FmuInstance to another, and stateFieldFault checks an FmuInstance. All of this works only because a saved state is itself an FmuInstance. Once the state becomes a separate SavedState, the same field can sit at a different offset, and member pointers into FmuInstance cannot reach it.

I want to keep a single table rather than two parallel ones that could drift apart. Each scalar entry will carry its FmuInstance offset together with its SavedState offset. Each array entry will carry member pointers into both records. A templated copy routine will pick the right offset or pointer through overloads on the record type. That gives three copyStateFields overloads: instance to state for saving, state to instance for restoring, and state to state for images. I will drop the instance-to-instance copy. stateFieldFault will check a SavedState only, since that is what a state now is.

Other places need to follow. The held-states list, unknownState, holdState, dropState and the damage tests should all use SavedState. The ModelData block and its delay buffers still have to be reachable from a state. Arrays are still copied by the source's count plus one, and DUSER and IUSER are copied whole, so SavedState must name those members the same way FmuInstance does. Tests should damage a SavedState and get the exact same refusal texts as before. A save followed by a restore should bring back every scalar and array.